When a contraction touches vertices f and s, removing the candidates of their incident edges looks up each edge's entry in the neighbour sets again. This happens even when the loop is already standing on that entry. That repeated search is wasted work on a hot path of simplification. The removal should skip the lookup whenever the entry is already at hand, and the behaviour should stay exactly the same.

Today removeTouchedPairs walks the neighbour lists of f and s and calls removeVertexPair for each neighbour. removeVertexPair builds a SimplifyEdgeKey and calls neighbourSets.find(smaller, larger) to get the entry holding the pair slot or refusal. A candidate lives in the entry of the edge's smaller end. So when the walked vertex v is smaller than k->vertex, the entry k we iterate over is the very one find would return, and the search is redundant. When v is the larger end, the entry is in the other vertex's list, so a search is still needed.

I'll split removeVertexPair and add removeVertexPairAt, which takes the entry and the ordered ends. removeVertexPair becomes find followed by that call. A small lambda in removeTouchedPairs picks the direct call when v < k->vertex and the search otherwise. The loops then need non-const Neighbour pointers. The null and pair == -1 guard moves into removeVertexPairAt, so behaviour is unchanged. The continuous-mode edgeQuadrics erase and the skip of f while walking s stay as they are. A test should check that heap contents and refusal records after a contraction match what the old path produced, covering both orderings of the ends.